The sibling scan is too chatty when diagnostics are off. Every call still writes its "Scanning siblings in", "Found N sibling folders" and "N/M siblings have colorization data" lines. A one-shot run that should print exactly one answer per folder gets buried under this routine chatter. With diagnostics off, a normal scan should print nothing at all. With diagnostics on, it should print its full trace, with exactly one line per sibling. A folder without an attribute is not an event.

Today the test pins down the opposite of what I want. It turns diagnostics off by hand and expects the three summary lines from `siblingColorizations` to still come through, because they go out on the always-on channel. Only the per-sibling lines are gated. That made sense when the only audience was an interactive log. Now a batch command prints one answer line per folder, so those summary lines become noise. The scanning, count and summary messages should be diagnostics like the per-sibling ones. The real problem of an unreadable directory should move to a warning, so it still surfaces when diagnostics are off. This probably comes with the logging header moving to a new home, where `log::system` likely means diagnostic output. I still need to check that in the header rather than assume it.

For the test, I'd rather not toggle the global diagnostics flag by hand, though `LogCapture` already restores it for later tests. `LogCapture` can take a flag saying whether to force diagnostics on, and it restores the prior state in its destructor either way. The quiet capture goes in its own scope and asserts that nothing at all is logged, with the lines printed on failure so a leak is easy to read. The loud capture asserts five lines: the scan line, the count line, one line per sibling and the summary. It also asserts that an absent attribute adds no second "No extended attribute" line.